The time a process waits for another process's lock on the machine settings folder is one shared, writable setting. A test that shortens it has to put it back by hand, and if it stops early the short value carries into other tests. Each caller should choose its own wait, with 60 seconds as the default.

Right now `MachineLock` reads the static `MachineLock::Timeout`, 60 seconds by default, both to set its polling deadline and to report the number of seconds in the "bloqueada por otro proceso" message. The test saves that static, sets it to 300 ms, and restores it at the end. If the test leaves before that last line, the restore never runs and every later lock in the process gives up after 300 ms. A scope guard could restore the value, but the wait would still be a process-wide variable that any code can change. So I'm making the wait a constructor argument. Its default is a `constexpr` `kTimeout` of 60 seconds, and the deadline and the message both use the argument.

`TxmlRegistry` probably needs a constructor that accepts a wait and passes it to its `MachineLock`. I still need to check every place that builds a lock. The message divides by 1000, so a 300 ms wait reports 0 seconds. The test's message matcher has to allow for that. The test should check that a held lock raises `EInOutError` once the short wait runs out, and that a default registry reads `V` as 1 after the lock is released.